Several lines in the backup manifest service run past the project's line-length limit. These include the encryption-material lookup, the "no keybag" error, the decrypted manifest copy path, and the "does not decrypt" error. Related headers, crypto helpers, the attachment service and a test have the same problem. The long lines are hard to read side by side and fail the formatter's check. The code should be wrapped to the configured column width so the formatter's check passes and reviews stay readable. Behaviour and every message text must stay exactly as they are.

In openManifest, the encrypted-backup branch reads the keybag through readBackupEncryptionMaterial into a const std::optional. It throws BackupManifestError::encryptionNotYetSupported with the message "Manifest.plist has no keybag." when nothing comes back. decryptedManifest builds the copy path from several parts joined with +: decryptedFilesFolder(), a slash, decryptedCopyName with the "manifest-" prefix, and ".db". It then checks that the first 16 bytes read as "SQLite format 3\0" and throws BackupCryptoError if they do not. All of this is correct. The only problem is that these statements sit on single lines that are too long for the configured width.

I am wrapping the lines the way the formatter would, rather than shortening names or adding local variables. Renaming or restructuring would touch the logic and widen the review for no gain. Long declarations break after the =. Throw statements put the QStringLiteral argument on its own indented line. The path concatenation breaks after the = and fills each line with as many operands as fit, ending it with a trailing +. The string literals themselves are not split, so every message stays byte-for-byte the same.

The same reflow applies to the other files. These are the header declaring readBackupEncryptionMaterial, the private decryptedManifest declaration, the crypto helpers, the keybag parser, the SMS copy code, AttachmentService and the unlock test. Nothing should behave differently, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.